When the messenger's UDP socket fails, for example because another program already holds the port, the status text shows only an error number and Qt's generic English error string. Users should see in their own language what went wrong and what to do, such as changing the port in the options.

Today DatagramChannel::open connects QUdpSocket::errorOccurred to a lambda. That lambda emits "[" + the error number + "]" + m_socket->errorString(). An invalid port gives an English "Invalid port number". The error message does not name the port, and neither message tells the user to change it in the options. I'll put the wording in a static socketErrorText(error, port, detail) on the class, declared in the header next to open(). That way it can be tested without binding a real socket, and the lambda only needs to capture port besides this. The common cases each get their own Japanese sentence: address in use, access denied, address not available, resource, datagram too large, network, and host not found. The port-related cases name the port and point to the options.

Any other error falls back to a generic sentence. There I append the system's errorString in parentheses, and only when it is non-empty, so nothing is lost. The "[number]" prefix stays on every case. The invalid-port message also becomes Japanese, with the same advice to change the port. A test should take a port that is already in use, open the channel on it, and check that the status text shows the error number, names that port, and says to change it in the options.